The filter pass that runs after a header download works directly on the user-interface thread's newsgroup model. That includes its My Threads synchronisation, which can only be given a TNewsgroup. The pass should work on its own loaded copy of the group's messages and touch nothing of the user-interface thread's model. It must still keep My Threads in sync and still request marked downloads.

Today SyncMyThreads takes a TNewsgroup. It picks the process's My Threads list or makes one of its own, loads it, and walks group.Messages()->RootList(). It adds each followed root with group.ServerID() and group.ID(). When MTWatched is set, it marks the thread for download and sends a MarkedDownload request through the sink. The filter pass now builds a detached TNewsMessages from values copied into its input and has no group. So it needs a way to run the same sync over a list plus explicit server and group IDs and a TMyThreads.

I'll add an overload with that signature, taking a sink that has no default, and move the body into it. The existing group version then just chooses the list and forwards to it, so there is one implementation rather than two copies. Because the header only needs TMyThreads and TNewsMessages as references, I'll forward-declare them. A test should check that both entry points add the same roots and emit one MarkedDownload request per followed thread, carrying the given IDs. It should also check that no request is sent when MTWatched is off.